The compare window's rows can only be shown as separate columns. A tree control with a single column needs each row as one readable line: its mark sign, the value name, its type, and its data. A changed value should show both its old and its new data.

Today a Row carries a mark, name, type, backup and registry, and the window gets the sign and colour for a mark through markSign and markColour. Nothing turns a whole row into a single string, so a single-column tree would have to build its own text. I am adding a free function declared next to Row, oneLine, that starts with the mark sign, a space and the name. It adds the type in brackets when there is one. For Changed it shows backup then registry, joined by an arrow. Otherwise it shows whichever of the two sides is not empty, trying backup first. Keys have no type and probably no data, so they come out as just the sign and name.

Keeping this in a free function makes the logic testable without a window. The test reuses the rows from the first-expansion case. It checks that a changed REG_SZ value reads "≠ Colour  [REG_SZ]  red → blue" and that a value present only in the registry reads "− New  [REG_SZ]  fresh". Together these fix the two spaces before each part, the brackets, the arrow, and which side supplies the data.